Several places in the project each build a WAV header by hand, byte by byte. This one writes a 16-bit stereo PCM file for captured audio. Having separate copies of the RIFF layout invites them to drift apart and makes them hard to check. Every WAV file should be laid out by the one shared writer in the formats library, with the output bytes unchanged.

Today WriteWav16Stereo opens the stream and writes the header itself through two small lambdas, put32 and put16. It writes the RIFF tag and a size of 36 plus the data bytes, then "WAVEfmt ", a 16-byte format chunk (PCM tag 1, two channels, the rate, rate times 4 bytes per second, block align 4, 16 bits), then "data" and the byte count. After that it dumps the samples. The test helper and the data generator each have their own version of the same logic. The formats library now has a WAV writer, so I build the header with formats::WavHeader, passing format 1, 2 channels, the rate, 16 bits and false for the extra-size field, and write the returned bytes in one call. I want one place that knows the layout, not a third copy of the byte helpers moved into this file.

The data still goes out straight from the int16_t vector. I note that this relies on the host being little-endian, which is what the file expects. dataBytes stays samples.size() * 2, and failure still shows up through the stream's state. A test should pin down that the header is byte-for-byte identical to the old one: a 44-byte header, the same rate-derived fields, and no cbSize field.